Pointer code, and the gc and array code near it, crams conditionals onto single lines: `if (x) stmt;` and `for (...) stmt;`. That breaks the project's layout convention and makes diffs and breakpoints awkward. Every such single-statement body should sit on its own indented line, with behaviour unchanged.

Several places in Pointer put the body of an `if` on the same line as its condition: the null check before `addRef` in the raw-pointer constructor, the `throwNullPointer` guards in `operator->` and `operator*`, and the early return and `addRef` in `assign`. The related files do the same. `throwNullPointer` has a one-line function body, and the array code's block `grow` and copy, iterator `operator==`, and array `operator[]` and `get` have one-line `if` and `for` bodies. I want each body on its own line under the condition. I am leaving out braces because the surrounding code already uses unbraced single statements, and adding them would make the change much larger.

This is formatting only. The order in `assign` must stay as it is. The new object gets `addRef` before the old one is released, because the old object may be the only holder of the new one. Nothing needs a new test. The existing tests passing, with identical compiled behaviour, is the check. I should probably also confirm that the formatter configuration enforces this so the style doesn't drift back.